When saving a passport photo record, the database row and the source picture file can fall out of step. If one write succeeds and the other fails, the result is a row with no picture, a cut or missing file, or a changed mRowID. Saving should be all or nothing, so a failed save leaves the earlier record intact.

The SaveToDB comment today only promises that SaveError comes when the database or the disk refuses, and NilObjectException when there is no source picture, no data folder or no database. It says nothing about what is left behind. An insert can give the record a row id and then the picture write can fail, and that is probably what leaves half a photo. I want the insert or update and the file write to act as one change. When either fails, the row goes back, the old file stays, and mRowID keeps its old value. Writing the file first and then deleting the row on failure is the tempting fix, but it would not restore an updated row. So I probably need a transaction around the row, with the file committed through QSaveFile before the commit.

There is one edge case. With no source picture, the row should still be stored and NilObjectException raised, and NilObjectException is also raised for a missing data folder or database. The file helper opens unbuffered, so a full disk shows as a short write and not as a cut file. Tests should add a refusing trigger and a failing disk, then check that the row, the file and mRowID are unchanged.